The equality prover's clause-based search, with superposition, can run for a long time, for example on the theorem that a ring with x³ = x is commutative. Today nothing guarantees what happens when such a run is stopped from outside, or when an allocation fails partway through superposition. A stop should end the run with a stopped outcome. A failed allocation should end it as out of memory and leave the program in a fresh state, so the next run gives the same result a fresh program would.

The fixture already lets a test drive two kinds of interruption through Owner. StopAt requests a stop after a given number of yields. FailAt makes an allocation fail at a given yield. LastOutcome records how the previous Run ended. What is missing is a check that both interruptions are handled correctly when they fire inside the superposition loop of the Clauses strategy. That loop is probably where the prover spends most of its time and grows its clause sets. I need a search long enough that the interruption is sure to land there. The ring problem where x³ = x implies commutativity is a good fit: its axioms are all equations, and its search is long.

The test first runs a tiny problem (a = b, p(a), goal p(b)) and keeps its output as the baseline. It then sets StopAt 200 yields ahead, runs the long search, and expects TRunOutcome::Stopped. StopAt has to be reset to -1 before the second interruption is set up. Otherwise a later run might be stopped instead of running out of memory.

Next it sets FailAt 200 yields ahead and expects TRunOutcome::OutOfMemory. The most important check comes after that: running the small problem again must give exactly the baseline output. This confirms that a failed allocation leaves no partial state behind, such as half-built clause indexes or leftover Skolem symbols, since Skolem1 is set. If that comparison fails, the recovery path in superposition still needs work to reset the program.